The macro working copies have no coverage for a missing set of language texts. When the texts cannot be found, new macros should still get distinct names built from the lookup's result, and a delay edit that raises a message box should still show one. The action list's header should carry whatever the lookup returns. This should be pinned down so that it does not quietly change, go blank or break.

Every test in this suite builds its working copies from the shared fixture's language, which has its texts, so the fallback path is never exercised. In that path, default macro names, message-box text and the action header all come from the language lookup. From the expected values, a failed lookup probably yields "#Error". New names then seem to be that result with the running number appended, giving "#Error1" and "#Error2". I want a test that holds this down rather than assuming it. Blank or identical names would make macros hard to tell apart, and a silent message box would hide why an edit was adjusted.

I plan to build a second Language over the fixture's registry, pointed at an empty QTemporaryDir and answering with macrotest::kEnglish. That keeps everything else the same as the other tests and removes only the texts. I reuse the fixture's store and boxes, then load and add two macros. Next I insert one action and edit its delay to "50000". I expect EditDelay to still return true and exactly one box to be shown, with text "#Error". I also check that the Actions() model's first horizontal header reads "#Error". I assert that the temporary directory is valid first, so that a setup failure is not mistaken for a lookup result. Only the test file gains the QTemporaryDir include.